Technicians have no in-app guide to their jobs and the steps each one involves. The Help menu only offers logs and the about box. Add a User Guide entry at the top of Help, reachable with F1, that shows those jobs with their steps, so technicians can follow procedures without outside documentation.

Today CSovrekApp::InitInstance builds the main frame and then constructs the command objects that bind to its actions: print, exchange and compare, each taking the prompts, document, view and frame. The Help menu has no guide command. The frame side will define a new action, ID_HELP_GUIDE, with an F1 shortcut, and put it first in Help. Something still has to connect that action to behavior. Following the existing pattern, I add a CGuideCommands class and instantiate it alongside the others. It only needs the prompts and the frame, because showing a guide does not touch the document or view. Keeping the dependencies narrow avoids coupling the guide to document state.

The shell test has to change with it. The Help menu listing gains the new command id before 32870, and the shortcut table maps F1 to ID_HELP_GUIDE. A test of the guide class itself should check that triggering the action actually opens the guide. The object is created with a bare new, like its siblings, so its lifetime probably relies on parenting inside its constructor. I still need to check that.